When the current resource module was loaded through the ring and the ring later frees it, its handle is still used for lookups. This happens on a free-all, or when a later load evicts its slot. The lookups then read a freed image, or a different library that happens to sit at the same address. Once the ring has freed the current module, lookups should find nothing. That module should still remain the current one until it is set or reset again.

Today Modules::load and Modules::freeAll forward straight to the Ring. m_current keeps whatever handle set() stored. After a freeAll, or after a load that reuses the slot holding m_current, get() still returns that stale handle. The resource lookup in the other file then passes it to the system's resource calls. Clearing m_current to 0 is tempting, but it would silently make get() fall back to m_own. The program's own resources would then answer a query meant for the freed module, and the current module would stop being the one the user set. Instead I keep m_current and track a separate m_freed flag, exposed as usable(). Before each load or freeAll I check whether the ring holds m_current. Afterwards, if it was held and no longer is, the module has been freed. If the module was set directly as a Module and never held by the ring, the ring cannot free it, so it stays usable. Both set() overloads and reset() clear the flag.

The caller in the other file has to check usable() after the own-module shortcut and return the not-found result. Tests should cover several cases. A freeAll after set(file) must make lookups fail while get() still returns the same handle. Evicting the slot by further loads must do the same. A set(Module) that the ring does not hold must survive both. A fresh set() must make the module usable again.